The rule for "is this path a store name" (ends in ".zarr", with something before it) is copied in several places: the record CLI, the convert CLI, the Python extension and the store reader's store detection. One definition should serve every caller, so they cannot drift apart.

In this file, looksLikeStore decides whether a path is a store. The path must be a directory, and then one of three things must hold: its filename is longer than five characters and ends in ".zarr", or it contains ".zgroup", or it contains ".zmetadata". That suffix test is spelled out inline with the hard-coded 5. The same expression appears in the record tool's anonymous namespace, in the capture code, as a static member of Link in the extension, in the extension's non-store fallback for isStore, and in the convert CLI's parse. Every copy is the same test, and none of them is shared.

I am moving the check into record_naming as isStoreName, beside createTimeNamedRecord, and making every caller include it. Here the filename test becomes isStoreName(name), while the ".zgroup" and ".zmetadata" fallbacks stay as they are. The new helper compares against the suffix length and not a literal 5, and its result is the same. A bare ".zarr" is still rejected, because of the strict "greater than" check. A test should pin down four cases: "x.zarr" passes, ".zarr" fails, "a.zarrx" fails, and the directory-with-.zgroup path is still accepted.